The File menu's recent files go stale. A play renamed in the library still appears under its old path, and a deleted play stays listed, so choosing either fails. The list, shared by every window, should show the new name after a rename and drop files that no longer exist.

Right now the window can add to the recent list with rememberRecentFile and rebuild every window's menu with the static updateRecentFileMenus. Nothing ever removes or rewrites an entry. The library pane renames and deletes play files on its own, so the stored paths fall behind. I'll add two static calls, forgetRecentFile and renameRecentFile, because the list belongs to the whole program and the library is program-wide too. A per-window slot would leave the other windows showing the stale name. Each call should update the stored list and then call updateRecentFileMenus. I'll also add a private forgetMissingRecentFiles to prune paths that no longer exist, for files deleted by another program. I still need to decide when it runs: probably when reading settings or when an open fails.

Edge cases: renaming to a path that is already in the list must not leave a duplicate, and the renamed entry should keep its position. The library pane's rename and delete code has to call these functions. In the same pass, editPlayerOfMenu becomes editRoster, so its menu connection needs a look. Tests should show that a rename in the library changes the menu entry, that a delete removes it, and that a file gone from disk disappears from the list.